The write-failure test that runs the tool under a file size limit covers only three cases: no room at all, a failure at the last write, and a failure in mid-run. The MapWriter tests that also checked the exact boundaries are going away. The checks that must survive are a limit that fits only the header, a limit one byte short of the whole map, and a limit with exactly enough room, where the run must succeed. Without them, an off-by-one in the writer's error handling or cleanup could go unnoticed.

The test loops over cases of limit, side and expected size line, running the tool on a terrain beside an earlier map. For each case it expects the write error message and no temporary maps left behind, and it expects the earlier map's bytes to be unchanged. The boundary cases live in a MapWriter test that ran limits of 0, 8, 100000 and 198757 on a larger terrain, plus a run at exactly 198758. That test is leaving its file along with the per-unit writers and the MapFile use there, so I'm moving its coverage here. I adapt the numbers to the small 51-pixel terrain, one blocFile, whose map is 99383 bytes.

I add 8 (the header only) and 99382 (one byte short) to the failing cases. Both use side 51 and the same size line. I also extend the comment to say that a limit of 0 still fails only at the first write, because creating the empty temporary file writes nothing. The exact-room case can't go in the loop, since every case there expects failure. So it runs afterwards in its own TempDir with a fresh small terrain and options.fileSizeLimit of 99383. It expects exit code 0, with the output printed if the check fails, and a t.map of exactly 99383 bytes. Together, 99382 and 99383 pin the limit to the byte, so a writer that needs more room than the map itself, or one that reports success with a truncated file, fails the test.